When older data files are brought in, the animals' collection file (ColetasAnimais.xml) treats PESO as any 32-bit whole number. A weight of 12000 kg, or a negative one, lands in the database even though no animal weighs that much. Everywhere else a weight is entered, it is being held to a single ceiling in whole kilograms. Importing older files should refuse such a weight, with a Portuguese reason, in the same way.

Today the column map for ColetasAnimais.xml gives PESO the kind T::Inteiro. In converter, that case only asks whether inteiro(v) yields a value that fits 32 bits. So "12000" and -5 both pass and are written as the animal's weight. Typed weights, scale readings, spreadsheet lists and packages are all being limited to RotinasSisbov::kPesoMaximo. This importer is the one path still left open.

I could range-check inside the Inteiro case only when the destination column is PESO. That ties column names to the conversion switch, so I prefer a separate kind, Tipo::Peso. It is declared in the header as whole kilograms from 0 to the maximum, and the map entry uses it. Its case reuses inteiro(v), so the parsing and the refusal of non-whole or non-numeric values stay exactly as they are. It adds a refusal when the value is negative or above kPesoMaximo, and the message names the limit in kilograms. Zero stays allowed, because an empty weight elsewhere means 0 kg. The accepted value is written as int. I include RotinasSisbov.h here, not ColetaGravacao, so that this file depends only on the core constant.

The existing table-driven conversion test should pin this down. "450" and 9999.0 are accepted as 450 and 9999. "12000" and -5 are refused. 9999.0 is the maximum itself, so the test shows the bound is inclusive.